The journal line in the result form is placed by assuming the integrity note is the only thing that can appear under the result. When other notes also show below the result area, the journal line overlaps them. It should always sit below every visible note instead.

Right now setJournalLine puts JournalLine at kClientHeight, plus kIntegrityHeight when Integrity is visible to the form. That only holds if Integrity is the single note below the result and has that fixed height. When another label sits there, or Integrity wraps taller than kIntegrityHeight, the journal line lands on top of it. I'd rather not add one more hard-coded visibility check per note. Instead I'll walk the form's direct QLabel children, skip JournalLine itself, and keep those that are visible to the form and whose y is at or below kClientHeight. Then I take the largest geometry().bottom() + 1, starting from kClientHeight.

Two edge cases. Labels inside the client area are excluded by the y test, and hidden notes are excluded by the isVisibleTo check. This depends on buildControls having already positioned the notes. Any code that moves or shows a note afterwards probably needs to call setJournalLine again, which still needs a look. A test should show two notes stacked under the result, set journal text, and check that the journal line's top equals the lower note's bottom + 1. It should also check that with no visible notes the journal line sits at kClientHeight.